When no Favorites folder and no Netscape bookmark file can be found, the bookmark list just comes up blank, and it gives no reason. The user is not told where the bookmarks could come from. The empty list should show a short line that explains why it is empty and points to the Bookmarks menu commands for choosing a Netscape file or a Favorites folder.

The list control paints its rows in PaintRows, and when there are no rows it paints nothing. Its only knowledge of content comes through the rows object and the text callback. The dialog knows through m_nMissing when both STORE_FAVORITES and STORE_NETSCAPE are missing, but it has no way to put a message in the list. I could pop up a message box at startup. That blocks the user, though, and the message would not stay visible, so it is better for the control to hold an optional string and draw it, in the gray-text system colour, only when the item count is zero.

I am adding a setter and a getter to the class declaration, plus a wxString member. An empty string means the control draws no line. The setter should refresh the body only when the text actually changes. The dialog's RefillList should set the text when both stores are missing and clear it otherwise. A test should check that the text mentions "Open Netscape bookmark file" when no store is found, and that the text is empty once a file has been chosen.